The voices tests are not isolated from one another. Voice tables are remembered by path for the whole process, and every test in a run writes to the same temporary folder, so one test can pick up a table written by another. Each test should see only its own files. The speaker-voice test should also exercise a real library build.

Today `SetUp` names the folder from the process id alone. Every `VoicesTest` case in one run therefore writes its voice table at the same path. Because tables are kept by path for the process lifetime, a later test can be handed an earlier test's table even after `TearDown` has removed the folder. That makes results depend on test order.

I could add a way to reset that cache, but that means a hook in production code that exists only for tests. Instead I add the current test's name, from gtest's `current_test_info`, to the folder name, and note the reason in a comment. Test names here are plain identifiers, so they are fine in a path. Any parameterised names, which contain a slash, would still need a check.

In `SpeechTakesItsSpeakersVoiceFromTheNearestTable`, loading the manifest alone probably never reads the voice table. So I call `content::BuildLibrary` into an `rsc::Library` before checking `content::Inputs`, and assert success with the error text. That way the table is actually read before `voices.txt` is removed later in the test. The test should pin down that the build succeeds and that the table's path is the last input.